Large test or benchmark cases need many project elements, but the only ready-made inputs are the few example projects. Repeating them yields identical elements, which can hide bugs and skew results. I want any requested number of realistic elements, with no two alike in one case.

Right now BuildExampleProjects returns Example1 and Example2, each with its own list of elements, and nothing hands out more elements than those lists hold. My plan is to pool every element of every example project and cycle through the pool until `count` are produced. Each full round lowers the wall height `h` by one more unit, which the header comment calls a centimetre. Using i / n as the offset leaves the first round exactly as the examples are and makes later rounds differ from every earlier one. I change only height and not random values, because valid real-world inputs stay close to known cases and the output is deterministic. I go through SetGeometry with the other fields passed back unchanged, not assigning `h` directly, so any derived geometry probably stays consistent.

A negative `count` should give an empty vector. std::max in the reserve keeps it from asking for a huge size, which is why I need <algorithm>. The modulo relies on the pool being non-empty, and that depends on the examples carrying elements, so that needs a look. The header needs the declaration and a comment. A test should check: the output length equals `count`; the first n elements equal the examples; element n + k has the height of element k less one; zero or negative `count` gives an empty result.